Several test files each define their own helpers for building live samples, usually named fresh and stale. Each copy takes its arguments in a different order and with different defaults, and some files also repeat speed-period constants or assemble raw live-frame bytes by hand. A reader cannot tell what fresh(At800, 254) means without finding that file's local definition, and the copies can quietly drift apart. All the tests should build samples through one shared helper with a single argument order. Every existing assertion about the changeover, reducer, stepper and lambda-time steps must still hold.

In this file of step tests, a local fresh(period, stepper, probe = 0) fills in a LiveSample's period, stepper and probe and marks it fresh. A matching stale builds the same sample with fresh cleared. The temperature and probe-calibration test file has its own fresh(period, tps = 20, probe = 0, temperature = 0). The two share a name but take different arguments in a different order. Both files also declare At2000 = 1920, and this file does not appear to use it. The startup test writes a live frame as a hex string and then patches bytes 4 and 5 with the period. That is a third, unrelated way of describing the same data.

The cause is simply that each file grew its own helper. I want one shared header, LiveFrames.h, that every test includes in place of LiveSample.h. It provides fresh and stale with a single fixed order: probe, tps, temperature, period, stepper. It also provides liveFrame for the byte form, so the startup test's frameWithPeriod becomes one call. I considered keeping the local helpers and only aligning their signatures, but that leaves the copies free to drift again. I also considered giving the shared helper defaults that suit one file. That would hide the tps of 20 that the temperature tests relied on. Instead, those calls now pass 20 explicitly. In this file the probe-less calls become fresh(0, 0, 0, period, stepper), which is more verbose but reads the same everywhere.

The main risk is transposing an argument while rewriting calls. The calls that carry a probe reading are the ones to watch. Calibration::probeReadings becomes fresh(reading, 0, 0, At2500, 150), and the reducer tests put 45, 5 and reading first. Stepper bytes such as 254, 175, OnPetrol and 150 must land in the fifth position, and the period in the fourth. The rows "period 0: no speed, no test" and "idle, stalled" use a period of 0 and Stalled (65535). They still need to reach the period field and not the stepper. Each stale row must keep its non-fresh flag, or the rejection tests would pass for the wrong reason.

Other things have to change alongside this. LiveSample is still the column type in QTest::addColumn<LiveSample>. I need to check that the shared header pulls in LiveSample.h and that the metatype declaration is still reachable. The local At2000 goes away in both files. The probe-calibration Calibration still uses At2000, so the shared header probably has to supply it, and I should confirm that the constant is 1920 there. The startup test also loses some includes it no longer needs. While I am in these files I am also dropping the blank lines between each _data function and its test, and joining three wrapped newRow calls onto single lines. These are cosmetic changes only.

No expected value changes. The changeover, reducer, stepper-minimum and stepper-upper rows, the lambda-time table, phaseSpeeds and the bad-sample rows all keep their inputs and results. If anything fails after the rewrite, that points to an argument-order mistake rather than a behaviour change, which makes the existing suite a good check on the rewrite itself.

The tests themselves should pin down that each step reads the field the helper claims to set. The reducer test already does this by comparing view.reading with the probe value passed first. The changeover rows separate stepper 254 from 255 at the same period, and the stepper test checks StepperMin moving to 58 after a 254 sample. Together with the stale-frame rows, these cover probe, period, stepper and the fresh flag, so a swapped parameter in the shared helper would show up.